Some failures reach users in the library's own terms rather than in the words of the parameter file they edited. One case is allocating the model state for a fit or a prediction when memory runs out. Another is a breakdown in an E-step, and the user cannot tell whether it came from a fit step, the final E-step after fitting, or a prediction. Restart records and the selection table pass on the raw library message. Failures should be reported in the parameter file's terms, with sizes and remedies, and the JSON summary and selection table should show that wording.

Today `fit_once` and `state_for` call `allocate_em_memory` directly. When it throws an error whose `what_kind()` is `numerical_failure`, that message goes out as it is. Nothing tells the user how large the request was or what setting to change. `failure_record` copies `what()` and `has_own_heading()` into the restart record and no other form of the message. The summary writers then print `r.failure` and `c.failure` straight through. The model state also does not say what an E-step is for, so a breakdown cannot tell a fit step from the final E-step or from a prediction.

I will put a small wrapper in this file that calls `allocate_em_memory` and catches `error`. Any other kind is rethrown unchanged. A numerical failure goes to `throw_beyond_memory` from the failures header, with the parameters, whether the rows are copied (`rows == nullptr`), and whether this is prediction. Those are the facts that decide the size and which remedy fits. I prefer wrapping here over changing `allocate_em_memory` itself. The allocator should stay free of file vocabulary, and only the callers know whether they are predicting. Both call sites use the wrapper: `fit_once` passes false inside `together`, and `state_for` passes true.

For the E-step I will set `m->estep = estep_purpose::prediction` in `state_for` once the state is built. The `em_memory` field defaults to `fit_step`, and `run` sets `after_fit` before the final E-step, so the failure code can pick its words. `failure_record` must also store `failure.in_file_terms()` in the new `failure_in_file_terms` field. The candidate path does the same, and both summary writers read that field. I keep `failure` as `what()` so library callers still get the library's terms.

Tests should pin the in-file text for a breakdown at step 0 and for one in the final E-step. The latter should name the final E-step and the class whose posteriors became not-a-number, then give the remedy. Degenerate-data failures should compare `in_file_terms()` as well, and a failed restart's `failure_in_file_terms` should start with the breakdown text. A memory-failure case would be worth adding if one can be provoked cheaply. I still need to check that `throw_beyond_memory` never returns, since the wrapper depends on that.